When the editor draws the map through OpenGL, publishing to JPEG still always draws the picture with the program's own software renderer. Publishing should be able to draw through the same renderer the run is using. It should report clearly when that renderer cannot draw the picture, and it should still leave no files behind.

Publisher::Publish now hands the layout to WritePicture, which always calls PublishRenderer::RenderBands to feed bands into the JPEG sink. There is no way for a caller to supply another band source. My plan is to add an optional band-drawing object as the last parameter of Publish, defaulting to null. Existing callers then keep the software renderer without edits, and null means exactly today's behaviour. I prefer a default argument to a second overload because it keeps one entry point and one documented contract. WritePicture gets the same pointer and picks between bands->Render and RenderBands, with the same band rows either way.

The failure message is the awkward part. Today a failed draw is reported as "Not enough memory". For the other renderer, the cause is more likely a drawing failure, so that case gets its own wording, and the header comment lists it among the reasons. Cancel still takes priority, and the files are still not left behind.

The app's publish command has to pass the GL surface's bands when it has them. Tests should check that the null path produces the same output as before. They should also check that a band source whose draw fails produces the new reason and leaves neither the picture nor the page on disk.